When a benchmark is run with repetitions, the printed ratio of a measured benchmark to its floor is already the ratio of the medians, but the output line does not say so. A reader cannot tell whether a figure comes from one run or several. The ratio line should state how many runs it is based on, so the number checked against the goal can be trusted at a glance.

The reporter keeps a vector of seconds per benchmark name in `seconds_`, with one entry per repetition. It prints `median(measured) / median(floor)` along with the optional goal. The median is what makes a single noisy run of either side harmless, but nothing in the printed line shows that. I want to add " (medians of N runs)" when more than one run went into the figure. N should be the smaller of the two vectors' sizes, because that is the count both sides can honestly claim. A single run prints exactly as it does today, which keeps plain output unchanged.

I could print both counts. They normally match, though, and the minimum is the conservative figure, so one number is enough. The header comment also needs to explain why medians are used and not just that they are used. While I'm here I'll rename the parameter of `median` to `samples` and note on `seconds_` that it holds one entry per repetition. `std::min` probably needs `<algorithm>`, which `std::sort` already relies on. A test should check that the suffix is absent for one run and present with the correct count for several, including when the two sides have unequal counts.